On Windows, a path-mapping target such as "\Bilder" or "K:Bilder" counts as an absolute local folder today. The same goes for a DICOM folder for an archive during conversion. Windows resolves such paths against the current drive or the folder the program started in, so objects can end up somewhere nobody looks while their pictures' rows are deleted. Only a drive root or a share should be accepted.

Right now the file-local isAbsoluteLocalFolder on Windows accepts any non-empty folder that QDir::isAbsolutePath accepts. Elsewhere it just checks for a leading slash. The conversion code's localStore does its own QDir::isAbsolutePath check on the mapped folder after turning backslashes into slashes. The trouble is that Qt also calls "\Bilder" absolute, and it probably has the same issue with "K:Bilder". Both depend on the current drive or working directory, which is exactly what the comment in localStore warns about. Rather than keep two separate checks, I make one rule and share it. I take isAbsoluteLocalFolder out of the anonymous namespace and make it a public static on PathMapping, and localStore calls it too.

On Windows the rule is a drive path of more than two characters whose third character is a separator, or a share path. Share paths need two separators followed by a non-separator. Because the file's isSeparator is used, the forward-slash form from localStore still passes. Elsewhere a leading "/" is still required. Tests should reject "\Bilder", "K:Bilder", "K:" and "" on Windows. They should accept "K:\Bilder", "K:/Bilder" and "\\server\share". They should also check that parseEntry still raises its error for a non-absolute local folder.